Forms ported from the old designer repeat the same boilerplate in every build function. Each one creates a bare top-level window, sets its title, sizes it in twips, and names each control in a separate call after placing it. Window creation and control naming should each happen in one step, so form code is shorter and a control can't be left unnamed. The answer form should work this way, with the same title, size, fonts and behaviour.

Right now answer_form::build constructs a QWidget with Qt::Window, sets the "The Answer" title, and then calls forms::set_inner_size with 8700 by 5880 twips and false. Each control is then passed through twips_layout::place, and setObjectName is called on the next line. That two-step naming is easy to forget, and the same window-creation sequence is probably repeated in every designed form. So I want a forms::design_window helper that takes the title, the twips size and a border style. The border style is forms::border::sizable here, which probably matches the old false argument to set_inner_size, but I need to check that mapping. I also want a place overload that takes the object name before the geometry. I prefer making the name part of place over a separate helper, because then every placed control carries its name at the call site.

The other forms should probably move to the same helpers. I'm not sure whether the old place signature can be dropped yet, and that needs a look. Fonts, the scrollbar policy, tab-changes-focus, the accessible name, autoDefault and the tab order all stay exactly as they are. A test should build the form and check four things: the window title, the computed inner size for the given twips, that the window is still resizable, and that findChild locates "Text1" and "Closeb" at the expected geometry.